The simulated board's go commands are timed pulses in the button register: a held Down, Up, Left or Right raises its GO_… bit for a short window that repeats. A host that reads records can miss a command or see it twice. Each command should wait in the register until a streamed record carries it, then clear. The demo and joy-pad record test should check exactly that.

Right now Fingers::ButtonWord derives the go bits from how long a button has been held. It sets GO_DOWN_COMMAND shifted by the button index whenever b < 4 and (timeUs - since) % kCommandRepeat < kCommandPulse. The slider's go-up and go-down bits similarly come from travelSteps. So whether a command appears depends only on the clock, not on the host reading anything. I am moving command generation out of Fingers, which will then report only the raw button bits. The commands will be raised in a mode that carries them, such as 0x0D00, and held until a record delivers them.

That breaks the current demo-record test. ExpectLayout compares each record word with its source read afterwards. Once capturing the record consumes the command, reading kButtonWord afterwards gives only 0x0004, not the 0x0084 the record held. So I check record[0] directly for LEFT_BUTTON with GO_LEFT_COMMAND. I also check that board register 2 then reads plain 0x0004, which pins down that the command went out with the record. Then I run ExpectLayout on the remaining five words only, starting from kSliderWord. The slider check and the 0x0A00 layout stay as they are.